The editor has no undo/redo. Drawing on a field with the mouse, the edit commands, reading a position file, settings changes that resize a field or change the number of next pairs, and the turns played all change the position permanently. Each of these should become a step the user can undo and redo, so that a mistake no longer costs the position.

Right now FieldView's timer lambda only calls gameTick, and mousePressEvent calls onFieldLeftDown or onFieldRightDown. Nothing records what the position was before the change. MainWindow has a History that wraps the menu edits, file reads and settings applies in steps. The field view is the gap: a left-button stroke may paint many cells while the mouse moves, and a turn runs across many ticks. I want a whole stroke to be one step, so I begin the step on left press and end it on left release. Wrapping each onFieldLeftDown call alone would leave the cells painted during the drag outside the step. Right-click is left alone here.

For turns, calling history_->afterTick after every gameTick lets the history decide when a turn has finished. That replaces the notePositionChanged that stopTimer used to make. history_ is a plain pointer that may be null, so every use checks it. A release with no matching press is probably handled by the history's end. Tests should check that press, drag and release give one undoable step. They should also use TickTimer::fire to check that a turn ticked to its end gets recorded.